Our write actor wraps every command in an immediate transaction, and some command bodies begin an immediate transaction of their own on the same connection. That nesting has to work. An inner begin should join the transaction already open. Its commit or its drop should leave the outcome to the outer owner, and the connection should stay in the transaction until the owner ends it. If the owner rolls back, everything the command did is undone, including what the inner scope "committed". Without this, a command body that manages its own transaction cannot run under the actor.

One test here for ImmediateTransaction::begin opens a fresh file, creates table t (x), and checks one level. A dropped transaction rolls back, commit makes the row stick, and a second commit on the same object returns false. Nothing covers a begin issued while the connection is already inside a transaction. A plain BEGIN IMMEDIATE probably fails in that case, or an inner commit or drop probably ends the actor's transaction early. Either outcome breaks the actor's promise that it alone decides how a command ends.

SQLite savepoints are the obvious alternative for the inner scope, because they would give each inner scope partial rollback. That is not the contract I want. The actor owns the end of the command, so an inner commit or rollback should defer to it entirely, and a failed command is rolled back whole. An inner object that notices the connection is already in a transaction can simply own nothing. That behaviour lives in the transaction type, which still needs a look and a change. The existing one-level behaviour, including commit returning false the second time, has to stay as it is.

The new test should pin down these points:
- The outer transaction inserts 1, and the row is still there after the inner steps.
- An inner transaction inserts 2 and commits; the commit succeeds but does not end the outer transaction.
- Another inner transaction inserts 3 and is dropped without committing; that drop must not roll anything back.
- Once both inner transactions are gone, conn.in_transaction() is still true and the count is 3.
- After the outer rollback, in_transaction() is false and the count is 0, which proves the inner commit never reached the file.

Both tests need the same setup: a new file in the temp dir holding table t. I'll factor it into a small helper that takes the TempDir and returns the open Connection. The existing test then shrinks to a call to that helper, its assertions unchanged, and the new test reuses it.